When a recording's .bytes file is missing and only its .csv is opened for review, the board's identification text comes back in the form the CSV stores it in, with its escaping, rather than what the board actually sent. Reviewing a .csv alone should show the identification exactly as sent: leading "=", backslashes, quotes, commas, tabs, control characters and line breaks included. It should match what the .bytes file gives. Recordings written before the text was escaped must still read back as they stand, so existing files keep showing the right identification.

Today, opening a recording prefers the .bytes file, and the identification decoded from there is the board's text verbatim. The .csv row holds an escaped form of that text so it sits safely in a CSV cell. When only the .csv is left, the reader probably takes that cell as it is, so the review shows the escaped text. That breaks the promise, already tested for readings, that bytes and CSV give the same result.

The fix belongs in the CSV reading path. It has to turn the stored cell back into the original text, so that recording and reading make a round trip. The hard part is older files. Their identification cells were written raw: a tab, backslashes as in "C:\fw", doubled quotes, a leading "=". A naive unescape would mangle those, for instance by reading a backslash sequence as an escape. The reader needs a reliable way to tell an escaped cell from an older raw one and leave the older one alone. I still need to look at exactly what the writer emits to pick that signal. The other route, dropping the escaping from the writer, would give up whatever the CSV form is for, so I keep it and undo it only on reading.

The edge cases come from the text itself. A literal "\x41" in the board's text must survive and not be decoded into "A". Real control bytes like 0x01 and 0x7f must come back as themselves. CR LF inside the text must not split the row. Escaped backslashes, quotes and commas must all be restored. The text also has to reach the minimum identification length, or the framer won't treat it as an identification at all.

The test records through a Recorder driven by a fake clock and a Framer fed an identification plus waveform frames. It first checks that the .bytes file gives the exact text, then deletes it. Read from the .csv alone, there must be exactly one identification with the exact text, and its microseconds must be 250'000. Then it overwrites the .csv with a hand-written older row, a raw quoted cell holding a tab, a backslash path and doubled quotes. Reading that must give the literal text "=board<tab>C:\fw, "2.4"" unchanged.